The fake device log splits every long write to the VDP ports into two word entries, the second at the port address + 2. Expected sequences in the tests therefore don't match the code under test, and reviewers cannot tell a real move.l from two move.w. Long writes should be logged as one long access at the port it targets. The HUD digit-writing test should then expect that form.

Today the HUD test for hud_write_digits expects sixteen word entries. The command longs 0x710C0002 and 0x71140002 appear as word writes at 0xC00004 and 0xC00006, and each pair of digit words appears as words at 0xC00000 and 0xC00002. The test carries a comment explaining that split. Once the fake devices record an access of width 'L' as a single entry, that expectation no longer describes the bus. I change the list to nine entries. They are the 0x8F02 word at the start and end, the two control longs, and five data longs at 0xC00000 that pack digit pairs: 0x84018402 and then 0x84008401 through 0x84068407. The comment about two words goes away.

I keep the assertions that d0 ends at 7 and that the digits go out with interrupts masked. The other device tests (upload, plane B clear, sprite DMA) need the same change to long entries. The fake VDP still decodes the two halves of a control long internally, so register and address state stays correct. That part probably needs a look, to confirm the long path feeds both words through vdp_control_write.